After `logout`, a session's background work keeps running. The event-listener thread and the connection's threads are detached and outlive the call, holding the connection and its socket. Logging out should end all of the session's threads and release the connection before it returns.

Today `create_sdk_client` starts the event listener as a detached "zelan_events" thread that blocks on `receive` until the channel disconnects. Nothing owns it, so nothing can wait for it. The router thread is detached too, and `disconnect` does not wait. As a result, `logout` can return while threads still hold the connection.

I am turning the listener into an object that drains `event_sender`'s channel through a wake hook instead of running a thread. The channel keeps only a weak reference to it, so `SdkClient` must hold the owning `shared_ptr`. A forward declaration is enough in this header, which keeps event_listener.h out of it.

The connection's threads are then the only ones left. The header comment should say that `logout` ends them through `WsConnector::close`. `logout` itself probably still needs to call `close`.

A test should check that after `logout` the router has ended, the socket is closed, and Disconnected was posted.